Printing (Ctrl+P) puts only what the canvas holds on the page. When an opened file is larger than the canvas, the parts beyond the canvas are missing from the printout, even though a save writes them. The printout should show the whole picture, exactly as a save would write it, so that the paper matches the file.

Today `PrintCommand::print` receives a picture, a document name and an untitled flag from its caller. The caller probably passes the canvas's image, so the part of an opened file beyond the canvas is never printed. The name and flag come from the same caller, so every caller has to gather three facts that all belong to the `Document`. Instead, I give `PrintCommand` a const reference to the `Document`, and `print()` takes no arguments. `Document` already has `wholePicture()`, which returns nothing when the whole picture would be too large to hold. I add `pictureAsSaved()`, which falls back to the canvas alone in that case, and use it both here and wherever a save needs the same choice.

The job name stays as it is. It is "Namnlös" when `isUntitled()` is true, and otherwise the `completeBaseName` of `name()`. Only now it is read from the document at print time. The window's setup has to create the `Document` before the `PrintCommand` and pass it in. The header comment should describe the new behaviour. A test should open a picture larger than the canvas, print it, and check that the printed image equals what a save writes. It should also check that a picture too large to hold falls back to the canvas, and that the job name is correct both for an untitled document and for a named one.